The disk-full tests find the calendar's plan pane and its month-step button by internal object names such as "Text1(0)" and "CommandTavoVm(1)". These names are opaque, say nothing about what the widget is for, and break whenever a widget is renamed internally. The tests should find these widgets by the names a user sees or hears, such as "予定" and "翌月", so they read plainly and survive internal renaming. The tests should also follow the shutdown-state header and class, which are now called ShutdownRule.

Right now `savesThatCannotBeMadeAreReported` and `fullHomeAtTheEndLosesNothingSilently` use the `child<T>` helper with object names. `Text1(0)` is the plan pane and `CommandTavoVm(1)` is the next-month button. Nothing in the test tells a reader that. If the window's object names change, these tests fail even though the behaviour they check has not changed. The same lookups are being replaced across the other test files: the calendar window test, the earlier-years test and the sub-page tests. This file should follow the same rule so every test finds widgets the same way.

I'll include the shared lookup header and use `named<QPlainTextEdit>(window, u"予定"_s)` and `named<QPushButton>(window, u"翌月"_s)`. It probably matches on the accessible or visible name, which is what a user relies on. I'll still check what it matches so the pane's name really is "予定" and not a label nearby. It should fail loudly when nothing matches, or when more than one widget has the name. I'm keeping the `ChildLookup` include, because other tests still look up widgets by object name where there is no visible name, such as the month grid. It may still be needed here too.

The shutdown-state class has been renamed, so `ShutdownState::setPending()` and `ShutdownState::clear()` become the `ShutdownRule` versions, and the include changes to match. The order of calls stays the same: set pending before `window.close()`, then clear before the next start. The tests should check exactly what they check today: the save-failure prompt text, and that the note survives the signal-driven close. Only the way widgets are found changes.